Replies are supposed to be read through a fixed read buffer from their first byte, but today Qt's HTTP thread can read a reply without limit. This happens for requests with a body, or when the reply's thread is slow to set the buffer size. Every kind of request should be bounded the same way.

Once the limit holds, Qt passes on only the first buffer of a large 401 or 407 body. That truncation must not go unnoticed. The rejection should report how many bytes were actually passed on. The log should warn that the server announced a longer body and say how much of it arrived.

Today the read buffer size is set on the reply right after creation. That only reaches Qt's HTTP thread for a request that has already started, which is one without a body. A request with a body starts later, from the event loop, and its reply is read without back-pressure. The same gap opens whenever the reply's thread is off the CPU before it sets the size. The identity client tests depend on that gap without saying so. A 401 whose body is hundreds of kilobytes of nested JSON comes back whole, and the rejection body reads exactly "400000 bytes" or "400013 bytes".

I am fixing the gap in the network access manager. It will hold the HTTP thread until the size has followed the request's start, so the buffer is in force before any byte is read. The old comment in the limited body already warns what follows from that. With the size in force, Qt drops whatever a 401 or 407 holds beyond the first read buffer. I don't want to loosen the limit for rejections, because that would bring back unbounded reads. So I accept the truncation and make it visible. When the reply finishes, the limited body compares the announced Content-Length with what it read, but only for a 401 or 407 that was not cancelled and did not pass the limit. The call then logs a warning: "announced N bytes; the network layer handed on only the first M."

In this test, the two oversized rejection rows can no longer expect an exact count. I mark them as handed on in part. For those rows I check that the body starts with the usual "body not shown" prefix. I parse the number after the prefix with stoul, which stops at " bytes>". That number must not exceed LimitedReplyBody::readBufferBytes. The log must also contain the warning, with the announced size equal to the length of the row's body and the handed-on count equal to that parsed number. This ties the rejection text and the log line to the same figure.

The 44-byte rejection fits inside one buffer, so its expectation stays exact. The 200 and 201 rows still throw the unreadable-reply exception with their full messages. The file needs the limited reply body header for the constant and <algorithm> for ranges::any_of. The process-level identity service test expects the same exact 400000 bytes, so it needs the same prefix-and-bound check. A separate test should pin down that the buffer holds from the first byte for GET, DELETE, POST, send-once POST, empty PUT and multipart requests, even when the reply's thread sleeps before setting the size.